When a file is converted in a way that does not keep it fully as it stands (for example, only the first page of a multi-page source is written), the user is never told. The conversion simply reports success. Such caveats should reach the user: printed as notes on the command line, and listed in the conversion report in the app. In the app the list should appear even when the summary alert is switched off, so that nobody unknowingly loses content.

Today `LVItemOperationImpl::convertFile` passes the bitmap converter's error and lossless flag through `prepareConversion` into `PreparedConversion`. `finishConversion` copies `p.lossless` out through the `lossless` pointer once the destination conflict is resolved. The converter has nowhere to put a remark like "only the first page". I give `converter.convertFile` a notes vector, `p.notes`, after `furtherOutputs`. `finishConversion` and `convertFile` take an optional `std::vector<std::string>* notes` and move `p.notes` into it in the same place the lossless flag is written. Using the same out-pointer pattern as `lossless` keeps callers that don't care unaffected, because they can pass null. A single bool would not say what was left out.

`p.notes` probably needs adding to `PreparedConversion`, and the converter's `convertFile` needs the extra parameter. The item operation then hands the notes to `LVFileOperation::noteNotes`, which still needs a look at the caller that currently calls `noteLossless`. On the receiving side, results only carry notes when the item succeeded. `main()` clears `lastNotes_` per item so notes don't leak between items. A test should check three things: a multi-page source yields a note on a successful item, a failed conversion yields none, and each item's notes stay separate from the others.